The command line can read the configuration history but has no view of what happened on the energizers over time. Zone commands and configuration reads, writes and restores leave nothing behind that can be browsed. I want events and trend commands that read a timeline file (--timeline), can be limited with --since and --until, and can print plain text with --format text.

Today CommandSpec's flags are KeepsHistory, NoLink and Default, and CliRequest records --format only as the jsonLines bool, which rejects anything but csv or jsonl. Nothing in the request says which timeline file to use or which time window to cover. New commands that read the timeline need all three. I'll keep jsonLines so existing csv and jsonl commands work unchanged. I'll add a raw format string, left empty to mean the command's default, so a command can tell text from csv. Whether text is accepted depends on the command, so it becomes a TextFormat flag on the row. The parser lets text through, and takeOptions rejects it for rows without that flag. That way one --format option serves every command.

The time window is sinceMs and untilMs. They default to LLONG_MIN and LLONG_MAX, so an absent bound means unbounded, and that is why I need climits. timelineFile works like historyFile, but no "given" flag is needed yet. Tests should cover these cases: a relative time such as -2h and an ISO 8601 date both parse; a bad time fails with the documented message; text on a row without TextFormat is refused; and with no bounds given, nothing is filtered.